The recordings window loses Export whenever the list is refilled: by a quick range, the filter, Show all, or the end of an import or sync. This happens even though a row stays selected and could be exported from its stored file. Export should go away only when a recording fails to open, and come back when one opens. A failed announcement recording should also be reported in a proper message rather than on the status line. The deciphered playback copy should not outlive the player.

Today closePlayer hides ExportImage whenever something was open, and settlePlayer calls it after every refill, so Export vanishes for the row that remains selected. I'll stop closePlayer from touching Export and leave the hiding to reportOpenFailure alone. Export works from the stored file, so the open player is not its concern. closePlayer should instead delete the deciphered copy when a file was open, and reportOpenFailure should delete it too. Once that copy can vanish, the end-of-playing path must not Close and Open again. Rewinding with SetPosition(0) is enough. A damaged file that opens with zero length should count as a failed open.

endRecording now lets Save failures escape before the upload. I'll wrap it: on failure, close the player, delete the file, clear the status and show the media catalogue's record-file message. I'll keep that message code as a named constant in the header, and the header comments need updating. Tests should pin Export surviving each refill, Export disappearing on a truncated file and returning on the next good row, and end-of-play working with the copy deleted.